When the single viewer slot is already taken, a second browser that opens the live view just has its connection dropped during the WebSocket handshake. The person gets no reason and cannot tell this apart from a crash or a network fault. The other limits already answer with a 503 that says what happened, such as the "from your address" reply to too many connections from one machine. A refused viewer should get the same treatment: a 503 whose text says viewers are already watching. The existing viewer and ordinary requests must keep being served normally.

Today the test only shows that a second `Viewer` constructor throws `boost::system::system_error`. So the second upgrade to `/live` fails at the socket level, and the client never sees an HTTP status. The per-address cap behaves differently. `rawExchange` with an empty request still gets a 503 with `Retry-After: 5` and "from your address". The viewer cap is probably enforced by closing the socket once the upgrade is recognised, not by writing an error reply. I want it to answer the way the connection caps do.

A viewer can only be recognised after the request line and upgrade headers are read, so the refusal cannot happen at accept time as the per-address one does. I'll let the handshake be parsed, see that the viewer slot is full, and write a plain HTTP 503 with a body mentioning that viewers are watching. I'll probably add a `Retry-After` for consistency, though the test need not pin it. The reply must not be a 101. The `Viewer` helper would throw on anything but a successful upgrade, so the test sends a hand-written handshake through `rawExchange` and checks the status and the text. The first viewer must keep receiving screens after the refusal, and `/status.json` must still return 200.

While in this test I'm also making the per-address case less tied to the number two. I'll raise `perAddress` to 4, hold four sockets from 127.0.0.2 in a vector, and expect the fifth to get the 503. That checks the configured limit is honoured as given rather than only at its smallest value. The held sockets have to stay open until the check, which the vector ensures. The harness options need to keep accepting these fields.